The engine's include-direction test checks only headers. Sources are exempt, and so is any folder it does not list, which today includes the run. Now the engine is being split into separate parts: inputs, outputs, the run, and a job facade above them all. In that shape a `.cpp` can still reach up to the job or across to a sibling concern, and the test says nothing. I want sources held to the same order as headers, with the new layering written down and enforced. A file in an unrecognised folder should be reported, not silently allowed.

Today `EngineHeaderViolations` walks `engine/` for `.h` files only. For each header it finds the concern folder, looks it up in `kOrder`, and checks its `engine/...` includes against the folders that row allows, plus four shared top-level names. A header whose folder has no row is skipped with the note that the run sits on top of everything. The top-level row lets a top-level header include every concern. That fit when `engine/Transcoder.h` sat at the top and gathered the concerns. Sources were deliberately free, because a concern's source implemented the job's members and so had to include the job's header.

That reason is going away. The input and output sources now include their own `JobInputs.h` and `JobOutputs.h` instead of `engine/Transcoder.h`. The run's state header no longer pulls in the job either. Code that used to be `TCustomTranscoder` members in those sources is leaving them. Once sources no longer need to reach the job, the exemption only hides mistakes. So I scan `.cpp` as well as `.h`, name the function for what it now covers, `EngineIncludeViolations`, and update the existing test's calls.

The order itself has to describe the new shape. Options stay at the bottom. Video, audio, hooks and output rest on options alone. Input may also include output and video, because opening a file hands streams to the outputs and looks at orientation, which I can see in the input source's includes. Run gets a row of its own and may include every concern. `job/` may include all of those plus `run/`. The top level drops to options only, because what lives there is shared ground. `StageContext.h`, `LogLevels.h` and `CodecLock.h` join the shared list, since the run state and the input source now include them directly.

I could keep skipping folders that have no row. But that is exactly how `run/` escaped checking, and a future folder would escape the same way. Instead, a file in an unknown folder is reported as "a folder of no known place". Then adding a folder forces a decision about its place. I keep the rules folder-level rather than listing files, so the order stays readable in a few rows.

The existing planted case should still produce the same three findings:
- Top-level `Transcoder.h` including the run is still wrong, because the top level now allows only options.
- `options/Settings.h` including a top-level non-shared header is still wrong.
- Video reaching across to audio is still wrong.

I leave the per-line judgement as it is. The include regex already tolerates leading whitespace and a space after `#`, so an indented `# include` is caught and counted on its own line number.

A new test plants sources and pins down both what is allowed and what is not:
- An input source may include its own header and the outputs, but not the job.
- A video source may use the shared stage context, but not inputs.
- A run source may include audio, but not the job. There I put a blank line and an indented directive, so the reported line is 3.
- A job source including the run is fine.
- A top-level source including video is flagged.

The expected list relies on the sorted paths, so `engine/StrFormat.cpp`, with its uppercase S, comes before the lowercase concern folders. The real-tree assertion at the top of the existing test then holds the project to the new order, sources included.